Saving currently only covers JPEG, PNG and TIFF, and the tests pin down only those. The program is gaining WebP, HEIC and AVIF output (and HEIF reading), so the save tests need to cover them too. A .webp, .heic or .avif name should produce that format. An interrupted save should leave nothing behind. Our files should decode the same way the reference tools decode them, with lossless WebP exact and 10-bit HEIC read at 16 bits. The desktop entry, metainfo, manual page and README should also list exactly the formats the program supports, so they cannot drift apart.

The save tests check three things. A file name's extension picks its format. The written bytes start with that format's magic. A failed or stopped save leaves the destination and the folder untouched. Every row today is JPEG, PNG, TIFF or BMP/no-extension falling back to JPEG. The saver is moving to a shared format table that `outputFormatFor` and `isReadableFormat` consult, and that table gains webp, heic and avif. I want the same guarantees for those formats before anyone relies on them.

Extending the name-chooses-format test exposes a problem in how it checks signatures. WebP files begin with "RIFF", a size, and then "WEBPVP8". HEIF and AVIF begin with a box size and then "ftypheic" or "ftypavif". `startsWith` cannot match any of these. I'll search the first 16 bytes with `contains` instead. That still pins the brand tightly while letting the existing JPEG, PNG and TIFF magics pass unchanged. Adding WebP and HEIC rows to the stopped-save test covers the new encoders' paths through the atomic write. HEIC is probably the more interesting one, because its encoder places metadata itself.

Round-tripping through our own loader proves little, because a matching pair of bugs would cancel out. A stronger check decodes our file with the reference tool: dwebp for WebP, and heif-convert for HEIC and AVIF. Our loader's pixels should then equal the tool's PNG exactly, since the decoder underneath is the same. Separately, the result should stay within a tolerance of the source: 12 for lossy, and 0 for WebP at quality 100, which is lossless. The alpha rows use a picture whose alpha rises with x (x*4). That exercises partial transparency, not just on/off alpha, and also confirms that `hasAlpha` matches what was written. dwebp needs "-o" before the output and heif-convert does not, so the arguments differ by tool. CI machines and builds vary, so a row is skipped when the tool is missing or `writableFormatOfName` finds no encoder. Failing there would only punish the environment.

Deeper samples need coverage too. If heif-enc is present and heic is known, I'll encode a 16-bit PNG at 10 bits with it. I'll then check that our loader takes the 16-bit path (48 bits per pixel) and that each quadrant's colour lands within 12 of the source. Checking quadrant centres avoids edge ringing from the lossy encoder.

The other risk is lists kept outside the code. These are the desktop entry's MimeType line, the metainfo's mediatype elements, the manual page's .IR line of result extensions, and the README's table rows marked "yes". Each will be read from the source tree via `CALMORA_SOURCE_DIR` and compared as a set with what `fileFormats()` says. The desktop entry should carry all MIME types, and the metainfo only the first of each. The manual page should give writable extensions, pulled out of troff. The README rows read "name .ext .ext". Comparing sets keeps order out of it. The test skips when built without libheif, because the shipped files list HEIF formats that such a build lacks.

Beyond this test file, I still need to check the data files, README and manual page. Their wording must fit these patterns exactly. For example, the README needs a "| Name | .ext | yes |" shape, and the manual page needs a single .IR line beginning with ".jpg". The test helpers `readBytes`, `writePicture` and `compare` need a look to make sure they accept these uses.